The bad-input test suite checks the camera layer's failure reports loosely. Each case spells out its stdout lines by hand, complete with level prefixes. The log record is only required to appear somewhere inside the expected line, so a wrong level or wrong reporting function passes. The snapshot-and-compare logic is written out in this suite and again in the other suites, each with its own message text. I want every suite to hold reports to one exact standard, with the same message wording everywhere and a single set of after-the-call checks, so a change in a message or a leak is caught the same way in every suite.

Today each Case in this suite carries a run lambda with no arguments and a list of literal output strings such as "[ERROR]  Set camera fps failed". The test body copies g_CameraMgr with memcpy and clears the simulator journal. It runs the case through Observe and compares the result and the journal calls. It rebuilds the expected stdout by joining the strings with newlines. It then only checks that each log record's message is a substring of the matching expected line. Level and reporting function are never compared against the log record, and neither is the source location or where the record falls relative to stdout. After that come the hwInitialized rule, the record-0 and record-1 comparisons, and the zero live-buffer check.

The other suites do the same job with their own private Report and Expected structs and their own text. The sister suite already keeps a local Report with func, level and text, and the capture suite lists level, function and message triples. Message wording therefore lives in three places and drifts. I mean to move the message catalogue into support: a Msg enumeration and an R helper that takes the arguments a message shows and builds a Report. I also mean to move the whole before/after comparison there, as Verify driven by an Expected value. Then ExpectReports can demand exact equality of level, func and message. It can also check that the file is camera.cpp, that the line is positive, and that each log record arrives before its stdout line. The stdout text is derived from the reports rather than typed separately. Keeping the per-suite copies and merely tightening each one would leave the duplication in place, which is the very thing that let the checks stay loose.

Verify owns the CameraFrame, so run has to take a CameraFrame pointer instead of building its own frame on the stack. The checker can then start the frame from a known state, size -1 and a sentinel pointer, and see what the call does to it. Cases that never read simply ignore the argument. ReadIdWithNullRecord and ReadNullRecord still pass nullptr explicitly, because the null record is what they test.

ReadSmallestFrame is the delicate case. It currently frees the buffer itself when the read succeeds with size 6, so its expected calls end with acldvppFree(#1). Once the harness owns the frame, the case should just read. Its expected calls stop at the ReadFrameFromCamera line, and the release after the call is probably Verify's job, done outside the observed journal. I need to confirm that in support before relying on it, so the zero-live-buffers expectation still holds.

The hwInitialized rule used to be computed here from the case name starting with "Open" and a non-empty call list. I am dropping that in favour of the checker holding hwInitialized to the calls made. I should check that Verify's rule gives the same answer for every case here, for instance ConfigId and CloseId, which make calls but are not opens. Verify also snapshots simulator camera 1 through twincam_sim_camera, which goes further than the old comparison of cameras[1] alone.

The cases themselves keep their inputs, results and journal lines. Each literal message becomes an R(Msg::..., args) call: the invalid-id messages take the id, OpenUnsupported takes the id, width and height, and MallocFailed takes -6 and 200000. The <cstring> include goes, since memcpy moves into support. A good run should show every case still passing under exact report comparison. Any mismatch in level, function or ordering should now fail a test instead of slipping through a substring match.